The bitmap class the core renders into is built on QImage, so the core cannot do without Qt's image type even though every picture it handles is 24-bit with padded rows read from the top. I want the bitmap to own its pixels directly, with copies sharing them until one is written to. Turning a bitmap into a QImage and back should live at the platform edge. One promise must hold as before: a picture a caller keeps is never changed by a later render. That applies whether the caller holds it as a QImage or as a bitmap copy.

Today the render-rows tests reach the pixels through the bitmap's QImage. The stride comes from its bytesPerLine, a kept picture is the bitmap's QImage, and each render's result is read the same way. The check that a kept picture stays untouched relies on QImage's own implicit sharing: once the test holds a copy, Qt detaches on the next write. When TBitmap stops wrapping a QImage, sharing becomes TBitmap's own job. Its non-const ScanLine has to copy pixels that are still shared. So the test has to exercise that sharing rather than Qt's.

The test therefore includes the platform header that converts between the two forms and reads the stride from TBitmap's BytesPerLine. In the KeepPicture step it randomly chooses, through below(2), one of two ways to keep the picture. One is a QImage made from the bitmap, which probably views the same pixels. The other is a plain TBitmap copy. Each choice clears the other holder, so only one is live at a time. The snapshot to compare against is always taken from the bitmap at the moment of keeping. After every step the test compares whichever holder is live, converting a non-empty kept bitmap back to a QImage, with that snapshot. I prefer this to testing only the QImage path, because the window's widgets see a QImage while views pass the TBitmap on. A copy-on-write bug could hide in either path.

The padding test still marks bytes past each row's pixels and expects a same-size render to reuse that buffer. That holds only while the test is the sole holder, and I should confirm that stays true. The other tests drop the QImage constructor and Image() in favour of the conversion functions, and those that included the old resources header include the new resource-image header in its place.